The agent server test file does not follow the project's formatting conventions. Its own header, "lib/secsh/agent/agent.h", is listed alphabetically among the other project includes instead of first, as the style expects for a file's primary header. A few statements also run past the column limit: the long `knob("hoststore", ...)` call and the expected byte frame in the "targets mark the selected one" case. Bring the file into line with the formatter so automated style checks pass. No test behaviour should change.

Right now the test file includes "lib/secsh/agent/agent.h" in the middle of the project includes, between agent-testutil.h and rsa_private_key.h. The house style wants the header under test in its own group at the very top, right after the file comment and before gtest. Putting it first also shows whether agent.h compiles on its own without depending on headers included earlier. So I move that include to the top and leave the other includes where they are.

Two spots in SelectionsAndLists go past the line limit. The first is the `knob("hoststore", ...)` call with its raw JSON literal. I break the line after the first argument and indent the raw string to line up with it. I don't split the raw string itself, because that would change the JSON text, or at least make it harder to read. The second is the expected `frame(140, cat({...}))` for the target list. It currently packs each host's fields onto one wrapped line. Once it is reflowed, each element of the `cat` initializer list sits on its own line, aligned with the opening brace. That looks vertical, but it is the formatter's output, so the next formatting check will not fight it.

None of this is a semantic change. The bytes in the expected frame must keep exactly the same order: each host name, its count, the login string, the selected flag (0 then 1), the role count, and "developers". I will check element by element that nothing is dropped or reordered while wrapping. No new tests are needed. The existing cases passing unchanged is the proof, and the format check should come back clean afterwards.